Opening a file with tens of thousands of markers costs more time and memory than it should. Every marker read from a file gets its own fresh GUID at once, yet most markers of a file are never asked for one. Each marker object also carries more bytes than it needs. The marker reader should also be able to share equal description strings in the way the event reader can during a bulk load. Loading should get cheaper, and every marker must still get a stable, non-null GUID whenever anyone asks for it or saves it.

Today `TqelMarker::GUID()` just returns `FGUID`. The constructor that takes a GUID stores what it is given, and its comment says none is drawn only to be replaced. I want that constructor to accept a null GUID and leave the drawing to the first `GUID()` call. `GUID()` moves out of line, takes `qel::ModelLockGuard` on `FDataSet`, and draws with `qel::NewGuid()` if the value is still null. That makes `FGUID` mutable. The lock matters because two threads may ask at the same moment, and both must get the same value. I still need to check what the guard does when `FDataSet` is null. `SaveToDatabase` has to call `GUID()` and not read `FGUID` directly, or a database row could get a null GUID. Any other direct reads of `FGUID` in this file need the same check. `setGUID` keeps writing the field directly. The stream block never held the GUID, so `writeToStream` is not affected.

For size, I reorder the members so the small ones (`FMarkerType`, `FListed`) sit together and the 32-bit fields follow, ahead of the GUID, the pointer and the string. The constructor's initializer list must then follow the new declaration order, `FID` first, to avoid reorder warnings.

`readFromStream` gains a `qel::StreamShare` parameter and passes it to `ReadStreamStringSharing`. The default is `AnyThread`, so existing callers behave exactly as before. The dataset's batch loader can pass `ThisRead` when nothing outside the batch can reach the markers yet. It does the same for events, where texts are shared only within the batch and not with items listed earlier that other threads may hold.

Tests should check several things. A marker built with a null GUID returns a non-null GUID, and the same one on every call. Two such markers get different GUIDs. Saving writes that same GUID. A marker given a non-null GUID keeps it. Reading with the default share still shares an equal description with `aLike`.